The gate never opens in two configurations. The first is "side" open or close mode on an instance with no side-chain bus. The second is "side send" open mode with no valid send slot (for example -1 or 16). Both are meant to fall back to detecting on the weighted sum of the main inputs. In practice they detect on a silent row unless the other detector happens to use "sum" or "multi-mono". For example, "side" open with "midi" close stays shut on a loud signal.

Separately, a wild host transport position must not make the jump check misbehave.

The fallbacks should open the gate like "sum" does.

In processBlock, the rows above totalChannels are zeroed each block. The weighted sum row is only written when needsSumRow is true. Today that flag is set only for "sum" open mode, or for "multi-mono" or "sum" close mode. But a "side" detector with no side-chain bus (totalChannels equal to mainChannels), or a "side send" open detector whose slot fails isSideChainSlotNumber, reads the sum row as its fallback. When neither mode asks for the sum, that row stays zero and the gate never opens. The existing test even records this: "side" with "midi" close is expected not to open. That expectation is wrong and should flip to opening. A "side"/"side" pairing should be added, and so should a new test for "side send" with slots -1 and 16 and "midi" close.

I'll move the decision into a small const member, sumRowIsRead, declared in the header next to closeRowFor. It can document every reader of the sum row in one place. I'd rather not always compute the sum row; skipping it when nothing reads it is the point of the flag. The send fallback only concerns the open mode, since "side send" is an open-side mode here.

In followTransport, the expression time - lastTimeInSamples is a signed 64-bit subtraction on host-supplied positions, and it can overflow when the two are far apart. I'll test time < lastTimeInSamples first. I take the forward distance as an unsigned difference, which is exact when time is not behind, and only then compare it against 1.5 times numSamples as before. Alongside this, the benchmark list gains an unread "side send" setup. That setup probably leans on the queue rotation in the side-chain data, so a full queue keeps publishing without allocating.